A defrag run that writes to a FAT volume gives no sign on the disk while it is working. If the run is cut partway through, by a crash or by pulling the power, the volume looks clean. The next run, or a mount, goes ahead on a half-finished layout without knowing anything went wrong.

What I want: a writing run marks the volume as in use before its first write and clears that mark as its last write. A volume left marked is refused by the next run, and the refusal says why and points to fsck.fat -a. A completed run leaves those bytes exactly as they were. A run that has nothing to move must still write nothing at all.

As far as I can see, the run driver today writes straight into the volume. The cut-every-write harness only asks that the files survive, that nothing is written outside the partition, that the run stops with the disk error, and that fsck.fat finds nothing worse than lost clusters and similar leftovers. Nothing on disk records that a run was under way. The defrag and pack steps are each careful about order, but an interrupted run looks the same as a finished one. That matters because a second run, or a mount, would go on as if everything were settled.

I'll use the marks that FAT already has. One is the dirty bit in the boot sector's state byte, at offset 37 on FAT12/16 and 65 on FAT32, which counts when the following signature byte is 0x29 or 0x28. The other is the clean-shutdown bit of FAT entry 1: bit 0x80 of byte 3 on FAT16, bit 0x08 of byte 7 on FAT32. FAT12 has no such bit in entry 1, so there the boot sector flag carries the mark alone. Using these marks means fsck.fat and other tools already understand the state and `fsck.fat -a` can clear it. The mark goes on before the first real write and comes off as the last write. A completed run then leaves the state byte and FAT entries 0 and 1 of every copy byte-for-byte as they were. Setting the mark takes one write to the boot sector plus one per FAT copy, which is where the crash budget of `1 + numFats` writes in the test comes from. If the plan has nothing to move, no mark is written at all, so a no-op run stays free of writes.

Refusal happens at launch. Before planning, the driver reads the mark. If it is set, the driver prints "Err=Volume dirty: a run or mount on it was interrupted; fsck.fat -a repairs it" and writes nothing. It may be worth checking whether an image tools left dirty without the signature should also count. For now I follow the harness's MarkedInUse rule.

Other things have to move with this. The whole-run cut harness now requires every cut volume to be marked and, for the runs cut for real, to be refused by the next run and repaired by `fsck.fat -a`. The fixed-root exception for an entry standing twice goes away, because the root pack now closes up each sector instead of moving entries across sector boundaries. That pack change, and the extra erased long names in the varied volume, probably belong to the same piece of work.

The tests cover FAT12, FAT16 and FAT32 in one loop. First, a run cut right after the mark leaves the state bit set, and the clean bit in entry 1 cleared in both copies on FAT16 and in the second copy on FAT32. Second, the next run on those bytes prints the dirty refusal and leaves the memory unchanged. Third, an uncut run reports moves and restores the state byte and the entry-1 bytes. A separate test builds an already contiguous FAT16 volume and checks that the run prints "Moved: None" and the bytes stay identical.